The operator interface that the engine uses to talk to whoever is watching still names its methods in lower_snake_case, and its access labels sit flush left. The rest of the code is moving to one naming and layout style, with PascalCase for ordinary methods. Bring this interface and its null implementation in line, with behaviour unchanged, so the codebase reads consistently.

Today `Operator` declares five pure virtuals in snake_case: `message_box`, `choose_files`, `set_window_title`, `set_status` and `picture_ready`. `NullOperator` overrides them with empty bodies, and `choose_files` returns an empty list. I want these to follow the same convention the engine and the command-line helpers are moving to, such as `Start`, `Shutdown` and `ParseCommandLine`. I also want `public:` indented by two spaces. Because every method here is pure virtual and every implementer marks its versions `override`, the rename cannot be done piecemeal. `NullOperator`, the terminal operator, the test recording operator and the Qt operator all have to change together, or the build breaks. That breakage is useful, since no override can silently drift away from the base. The test helper's `answer_next_dialog` should be renamed to match, which means its callers need updating too. Simple accessors such as `set_unattended` or `messages` can probably keep their current names.

One collision needs care. `QtOperator` has a Qt signal called `pictureReady`, and under PascalCase it would clash with the `PictureReady` override, so the signal needs a different name. Any `connect` calls that use it still need a look. No behaviour changes, so compiling the whole project and passing the existing tests is what should confirm the rename.